Saving a program under a new name or folder silently overwrites any watch file already sitting next to it, even when that file belongs to some other program. It also reports the save as fully done when the watch list failed to reach its file, although nothing on disk holds it. The studio should know which watch file is the current list's own. A save should be able to warn before writing over someone else's watch file. A failed watch write should only count as lost work when the list is not already stored.

Right now SaveWatchFile encodes the list, writes it, and returns false on success without recording anything. LoadWatchFile decodes the file and returns true, also without recording anything. So nothing remembers which watch file the list came from or what bytes it last held. SaveProgram can't tell a foreign watch file from our own. It also sets SourceSaved before the companions are written, so a failed companion write can't affect it. I'll keep the path and the encoded bytes in ShellState as WatchFile and WatchStored. A successful write or a full read sets both. For the load I re-encode studio.watch rather than keep the raw file bytes, so the comparison uses the same encoding the save does.

WatchListStored answers whether the file at this program's watch path is ours and still matches EncodeWatchFile(studio.watch). An empty WatchStored counts as not stored. SaveProgram can then excuse a failed write that loses nothing. OpenWatchFile claims the path on Open and clears the stored bytes first. If no regular file exists, it returns false and the list stays untouched. If a file exists but fails to load, WatchFile stays set and WatchStored stays empty, so the list isn't treated as stored. ForeignCompanions compares against WatchFile, and callers on the Open path probably need to switch to OpenWatchFile. Tests should pin down these cases: a save then an unchanged list reports stored, an edit after the save does not, a different program path does not, and Open with no file leaves the list alone.